Several tools write their output files "atomically" with their own copy of the temp-file-and-rename logic, and the copies disagree. The element table writer uses a fixed ".tmp" name that parallel runs could share, leaves the temporary behind when a write fails, and lets a rename failure escape as a raw filesystem exception. Every atomic writer should behave the same way and report failures clearly.

Right now `WriteElementFiles` builds the `.tot` and `.r` byte buffers and passes each to a local `WriteAtomically`. That function writes to `target + ".tmp"`, throws a `runtime_error` if the stream fails, and then calls `std::filesystem::rename` with no error code. A failed write leaves the temporary file on disk. A failed rename throws `filesystem_error` rather than the runtime error callers get elsewhere. Two processes writing the same stem would also share one temporary name. The document save and the export command each carry a longer variant of the same idea, with pid-suffixed names and cleanup. `fit_mott_parameters` does no checking at all. The behaviour depends on which copy you reach.

I'll move all of them onto the shared `WriteFileAtomically` in `simulation/SafeFile.h`. That function takes a path, a callback that writes to an `std::ostream`, and an error-string pointer, and returns false on failure. Here the local helper goes away. I loop over the two name/buffer pairs, and each callback writes the raw bytes. I keep the existing contract of `WriteElementFiles` by throwing `runtime_error` with the returned message. These are little-endian binary tables, so I need to confirm that the helper's default (the fourth argument the text writers pass as `false`) opens the file in binary mode. A test should write into a folder that cannot be written to and expect a `runtime_error` with a useful message and no `.tmp` file left behind. A second test should check that the written bytes read back unchanged.